The menu bar has a single "File" popup with a fixed list of commands. There is no way to reach the settings from the menu, nothing groups related commands, and no Help menu explains what the colours mean or shows the program's version and licence. The File popup should gain a "Settings..." entry, with divider lines setting it apart from the run commands and from Quit. A second "Help" popup should offer "Colours" and "About". Enabling and disabling items by command id must keep working across both popups.

Right now the CommandMenuBar constructor fills items_ by fixed position. Slot 0 is the "File" title flagged FL_SUBMENU, and slots 1 to MENU_ITEMS.size() hold the commands, each with the picked callback, its command id in user_data_, the ITEM_LABEL labeltype and an inactive flag if it does not start enabled. item() searches only that index range. The layout allows one popup and has no idea of separators, so the new definitions (a list of popups, each with its own items, and separator entries marked by the id MENU_SEPARATOR) cannot be expressed in it.

I'll build items_ by walking the popup definitions instead. Each popup gets a title item, then its entries, then an empty terminator, and one more terminator closes the whole menu. That is the nested layout FLTK expects. A separator is not its own row in FLTK. It is the FL_MENU_DIVIDER flag on the item before it, so a separator definition just sets that flag on items_.back() and adds nothing. A separator placed first in a popup would mark the title instead, but the current definitions never do that. Since the count is no longer fixed, items_ has to become a growable container, which probably means the header declaration changes. It must be complete before menu(items_.data()) is called, and it must not grow afterwards, because item() hands out pointers into it.

item() now scans every entry but matches only those whose callback_ is picked. Titles and terminators have a null user_data_, which equals the separator id 0, so matching on the id alone could return a title. A test should check that the Low and Settings entries carry the divider flag, that Colours and About sit under Help, and that item() finds CMD_SETTINGS and CMD_ABOUT but returns nullptr for 0.